Today, drawing on the desktop DC shows through one overlay window per changed rectangle. A solid inverted outline gives its four sides. A dragged outline drawn with a halftone brush (PATINVERT, every other pixel inverted) instead breaks into a huge number of tiny rectangles, and so does drawing made of many scattered dots. That floods the screen with windows. A halftone outline should still show as four windows that follow it as it moves and vanish when it is inverted again. Scattered drawing should show through a single window shaped to the pixels that changed.

The desktop DC keeps a screen-sized image composed from the top-level windows, plus a baseline. Changed() compares the two. It takes runs of changed pixels on each row and joins a run down into the next row only while the run repeats exactly. Each resulting rectangle becomes one thin overlay window above everything. That works for a solid XOR outline, whose sides are clean bands. With a checkerboard pattern brush, though, no row has a continuous run, and neighbouring rows never repeat exactly. The outline splits into roughly one rectangle per pixel, and each one gets its own window.

The fix has two parts. First, make the grouping tolerant. While scanning a row, an unchanged pixel inside a run of changed ones should still count as part of the run if the gap is small. A gap of 2 bridges a halftone. Joining down should also be loosened: a run continues a rectangle from the row above when its start and end lie within that same small gap of the rectangle's edges, rather than matching them exactly. A halftone band then comes out as its four sides whatever its pattern, and a solid band comes out exactly as before.

Second, some drawing really is scattered. The test draws 2×2 dots every 10 pixels over a 200×100 area. Those gaps are far wider than 2, so grouping cannot merge them, and they would give 200 pieces. Past a limit, which I'll set at 8 pieces, I'll make a single overlay covering the bounding box of all the pieces, with a window region made of the pieces themselves. Unchanged pixels between the dots then show the real windows underneath. I prefer this to simply raising the gap, which would swallow genuinely separate drawings and cover pixels that did not change. One window per piece would be far too many. Pixel comparison also masks out the top byte, so only RGB counts; I'll put that in a small Differs() helper.

Edge cases. A halftone's corners would overlap where the top band meets the side bands, so the outline lambda deliberately draws the side pieces between the top and bottom bands. Each piece is 3 pixels thick, so bridging a 1-pixel gap keeps each side whole. The union of the four overlays must equal the frame exactly. A gap that trails at a run's end must not extend the rectangle, so rectangles end on a changed pixel. Inverting the outline a second time restores the baseline, so no overlays remain. Moving the outline the way a tracking loop does (undo at the first position, draw at the second) must still end with exactly four. The header comment needs updating to describe both modes. I'll need <cstdlib> for abs, and probably <cstring> for comparing rows.

The test builds an 8×8 checkerboard bitmap and makes a pattern brush from it. It PATINVERTs the four sides through a DCX_LOCKWINDOWUPDATE cache DC and asserts four overlays whose rectangles unite to the frame. It then undoes and redraws the outline at an offset, still expecting four, and undoes it again, expecting none.

For the dots, the test expects one overlay with bounds (110,105)-(302,197): the last dot starts at 300 and 195 and is 2 pixels wide and tall. Its window region should contain (1,1), inside the first dot, and exclude (5,5), between dots. Drawing the dots a second time should clear everything.